The module simulator, quorvel-modsim, has no way to report which build it is. The other Quorvel programs share a single build version, so a user can't match a running simulator to its build. It should accept a version request, print its name and the build's version, and exit successfully.

Right now main scans the arguments once before anything else runs, looking for --help or -h. On either it writes kUsage to stdout and returns 0. Nothing else answers an identity query. The other tools are being moved onto one version definition, QUORVEL_VERSION_TEXT from quorvel_version.h. That includes the headless VersionText, the Qt front end's kVersion and application version, and quorvel-wsq. The simulator should print the same string and should not carry its own literal that could drift.

I'll include quorvel_version.h and check for --version in that same early loop. On a match I'll puts "quorvel-modsim " with the macro concatenated, then return 0. That keeps it ahead of any option parsing, the same as help, so it works whatever else is on the line. The first flag in argument order wins. The usage text needs a --version line too. A test should pin the exact stdout text, exit status 0, and empty stderr, matching the quorvel-wsq test.